The secondary windows (export, import, calibrate, the contact-fields windows, view-all) depend on the whole main window class. They reach straight into its widgets: the file-title box, the first line box and menu actions. Each window should depend only on a narrow interface to the main window, so that it can be built and tested on its own, without the full main form.

Right now frmLMExport keeps a reference of type frmLDeded and reads main-window widgets directly. Its title comes from txtFileTitle->text(). The export filename comes from txtFileNam->text(), and the contact file from session.file. On close it calls returnTo with txtLMLine1, and on exit it triggers mnuFileClose. The other windows follow the same pattern. frmNewContact even works out whether reminders are on from whether mnuFileBdayOn is enabled. This ties every window to the main form's widget layout.

I'll forward-declare a small MainWindowLink class in the header and swap the constructor parameter and the m_main member over to it. The .cpp files then go through session() for the file title, the file name and file. Returning to the main window becomes returnHere, and closing the contact file becomes closeContactFile. The same change has to land in frmLMImport, frmCalibrate, ContactFieldsWindow, frmViewAll and frmNewContact, and whatever builds these windows now has to pass the link. Tests should check three things: the export caption shows session().txtFileTitle, closing a visible window calls returnHere, and Exit calls closeContactFile before the window closes.